The live-capture service exposes its captures to QML as a plain list of job pointers. That list is rebuilt on every read, null entries are filtered out each time, and it does not behave as a proper object list on the QML side. The captures view should be able to read the list's length and each job directly, newest first, with ended captures staying until they are dismissed. C++ callers should still get the same jobs in the same order. The running count and the "is this video being captured" check should keep working, and so should the ticker and the shutdown handling.

Right now `m_jobs` holds `QPointer<LiveCaptureJob>`. `captures()` walks that list on every read and copies the non-null entries into a fresh `QList<LiveCaptureJob *>`. That copy is what the `captures` Q_PROPERTY hands to QML. `running()`, `isCapturing()`, `tick()` and `onProcessesClosed()` all guard with `job &&` or `!job ||` because an entry might have gone null. The service owns each job until it is dismissed, so the QPointer layer mostly adds null checks and copying. It also means the property is a value list rather than a list QML treats as a list of objects.

I'll store raw `LiveCaptureJob *` in `m_jobs` and note that the service owns them until dismissal. The property becomes a read-only `QQmlListProperty<LiveCaptureJob>`, read through a new `captureList()`. I build it from `this` and `&m_jobs` with only count and at callbacks, so QML indexes the live list without any copy and cannot append to or clear it. A writable list property would let QML change ownership state it has no business touching. C++ keeps `captures()`, now an inline return of `m_jobs`, so existing callers and tests don't change. The null guards go away in `running()`, `isCapturing()`, `tick()` and `onProcessesClosed()`.

The risk moves to lifetime. Without QPointer, a job deleted while still in `m_jobs` would dangle. I still need to check that the dismiss path takes the job out of `m_jobs` (and `m_runs`) before deleting it, and that the destructor doesn't touch freed jobs. Every change to the list must still emit `capturesChanged` so QML re-reads it. A test should check from QML that `captures.length` and `captures[i]` give the jobs newest first. It should also check that dismissing shrinks the list and fires the signal, and that `running` counts only live jobs.